Several exporters each keep their own small helper that formats a line of text into a fixed buffer and writes it out. They also hand-write the same loop that puts a name into a binary record as 16-bit units followed by a zero unit. In the timetable-point code the text buffer is only 512 units, so long lines are cut shorter than in the other reports. I want text and name writing handled the same way everywhere, through the file I/O layer, with one line limit for all reports. Binary save output must stay byte-for-byte unchanged.

In the timetable-point module, Tp_WriteText writes every formatted line through a file-local Tp_Line. It formats into a 512-unit buffer with Fmt_PrintV and passes the result to Fio_WriteString. That helper is the only reason the file includes <cstdarg>. Tp_SaveSection writes p->Name by looping Fio_WriteU16 over each unit, then writes a trailing Fio_WriteU16(0). The same two patterns appear elsewhere. The signal-installation export has SigX_Print with a 1024-unit buffer. The layout report has Lay_Line, also 1024 units, which additionally appends a CrLf. Logp_Save repeats the name loop. Each copy chooses its own buffer size, and that is why the timetable listing truncates differently from the others.

I am moving both operations into the file I/O module, next to Fio_WriteString. The first is a formatted-write function with one declared limit, FIO_FORMAT_MAX = 1023, and a buffer of that size plus one for the terminator. The second writes a zero-ended name as 2-byte units. Fio_WriteString remains the single place text reaches the file, so whatever encoding it applies carries over unchanged. I could keep the per-module wrappers and only unify their sizes, but that keeps three copies of the same va_list code. I could also let a shared helper append the line end, as Lay_Line does, but most call sites already put \r\n in the format or follow up with Fio_WriteCrLf. A helper that does not add a line end fits every caller. The layout report can add its own Fio_WriteCrLf calls, or put \r\n in its format string.

In this file, every Tp_Line call becomes the shared formatted write with the same format and arguments. That includes the language-text formats 9000, 9027, 9028 and 9029, the name/position line, the cell coordinates, and the " %s" reset times. TP_W still propagates the first nonzero result. With no va_list left, the <cstdarg> include can go. Before dropping it, I need to check whether anything else in the file still relies on that header. The name loop in Tp_SaveSection becomes a single call whose result is checked in the same if ((r = ...)) return r; way. That keeps the early return between the Kind/WordCount fields and the optional Extra field.

The main edge case is that the visible limit for timetable lines moves from 511 units to 1023. A point name or a translated text that used to be cut will now appear in full, or be cut later. I consider that a fix, but it does change the output for very long names. Truncation itself still depends on Fmt_PrintV, so overflowing lines are cut, not overrun. For the binary path, the shared name writer must emit exactly the same units as the old loop, including a lone zero unit for an empty name. It must also return the first failing Fio_WriteU16 result unchanged, so save files keep their layout and error codes.

Outside this file, the signal export and the layout report move to the shared formatted write, and Logp_Save moves to the shared name writer. In the layout report, each former Lay_Line call needs its line end restored explicitly. Its Fmt_Print into a 400-unit local buffer can also become a direct formatted write. I still need to check whether any other module keeps a similar private helper or name loop.

A test should save a section that contains timetable points with empty, short and non-ASCII names, and compare the bytes with a save made before this work. It should also export the text listing and check that the lines and their \r\n endings are unchanged for ordinary names. A name line between 512 and 1023 units should now come out whole. A longer one should be cut at 1023 units. A failing write should stop the export and return its error.